The code that reads the control file and works out and checks output file names lives inside the run layer, under the run namespace, next to the driver. It does not belong there. The CLI has to reach into the run layer just to compare paths and catch output clashes. I want control-file handling and file identity to be a module of their own. The run driver and the CLI should both use it on equal footing. Program behaviour and messages must not change.

Right now the CLI output-writing code includes run/file_identity.h. It calls run::opened_name to resolve each target's name before it checks fs::status. It builds a vector of run::CommandLineOutput for --report and the CSV tables, and it catches run::OutputClash around run::run_program. None of this concerns running a case. It is about how file names in a control file or on the command line map to paths on disk. I am moving control_file and file_identity into a control directory and the sitedrain::control namespace. The moved sources only change their include paths and their namespace lines. The driver and its header then pull in control/control_file.h, and they spell out control::RunFiles, control::output_names and control::CommandLineOutput in run_program's signature.

In this file I only swap the include and qualify opened_name, CommandLineOutput and OutputClash with control::. I am not adding using-declarations or aliases in run, because a clean break shows every caller that still depends on the old place. The other CLI file that does the report/CSV path checks needs the same edit to opened_name and FileIdentity. I still need to look at the build lists, the tests and any other includers of run/control_file.h.

Behaviour should not change. The clash message still goes to stderr together with the usage text. Existing tests for output clashes and same-path report/CSV errors should pass as they are, once their includes are updated.